When a player switches hardware acceleration on or off during a session, that choice is not handled properly when the game closes. If the hardware test never vouched for 3D, a setting turned on mid-run should not be silently kept. The player should be asked at exit, with a Yes/No box, whether to keep it on, and the "Is3D" registry value should be written only on Yes. A change made over an already stored value should simply be saved, without any prompt.

Today the destructor of LarkAppBase runs Shutdown, writes the demo file and waits for the loading thread. Nothing there looks at whether the 3D setting changed during the run. I want an exit step, AskToKeep3D, that runs right after Shutdown. It first reads "Is3D" through RegistryRead and only counts a REG_DWORD of length 4 as a stored value. It calls the hardware result doubtful when the test did not run or reported a failure or a warning. If nothing is stored, the result is doubtful and 3D is now on, it asks with a Yes/No question box. On No it turns mIs3D off and writes nothing, so the next start tests the hardware again. Otherwise it stores the value when one was already stored, when the test vouched for 3D, or when the player was asked. The same step also keeps the existing render-target warning, which offers to switch 3D off.

Doing this at exit avoids nagging at the moment of the toggle. It also means a setting the hardware test did not trust never sticks unless a value was already stored or the player confirms it. Leaving the value unwritten on No, instead of writing 0, keeps the automatic test in charge on the next start.

The test has to pin down four cases. Switching on with nothing stored asks once; No leaves the value absent and Yes stores 1. Switching off over a stored 1 stores 0 with no box. Switching off with nothing stored asks nothing and writes nothing. The last case probably only holds because the test setup counts as doubtful. Each case first erases "Is3D", sets mIs3D to the opposite value and calls Set3DAcceleration, which probably marks the setting as changed. The test resets RenderTargetFailed so the second prompt stays out of the count. It counts boxes against the earlier total and checks that the one prompt is Yes/No.